Several source files each define their own private helper named InRange, and the copies do not all mean the same thing. Most are an inclusive "first to last" check on integers, but the picture hover code has one that takes doubles and swaps the bounds if they come in reversed. Because they share a name, a reader can't tell which meaning applies without finding the local definition. I want one shared, clearly named inclusive-range check that every caller uses. Event triggering by overlap, by tile and in front of the player must keep behaving exactly as it does now.

In the event trigger code there is a file-local `InRange(int value, int low, int high)` that returns true when `value >= low && value <= high`. Every trigger path relies on it. `TriggerEventsByOverlap`, `TriggerEventsAtTile` and both passes of `TriggerEventInFront` use it to test an event's `y` against a window built from contact ranges and `tallCollision`, and then its `x` against a window widened by `rx` (plus one for touch kinds or tile checks). The variable-store and string-variable files each have an identical `std::int32_t` copy. The picture file's version differs: it orders `a` and `b` with min and max first. With the same name carrying two meanings, a careless copy between files could quietly change behaviour.

I'm moving the inclusive check into a common header, `common/int_range.h`, under the name `InRangeFirstLast`. The name states that both ends are included and that the arguments are ordered first, then last. The picture caller's swap is a separate meaning, so it gets its own local name, `BetweenEdges`, which orders its arguments and then defers to the shared check. I prefer this to a single helper that always swaps. A swapping helper would change results wherever a computed lower bound can exceed the upper one, and I can't rule that out here, because `GetContactRange` values and `tallCollision` feed the bounds directly.

In this file the work is mechanical. I include the new header, delete the local `InRange`, and rename each call to `InRangeFirstLast` with the arguments unchanged. Behaviour stays identical only if the shared function uses exactly the same inclusive, non-swapping comparison. I still need to check that in the header, along with its parameter types. The picture file passes doubles, so it is probably a template or has overloads. I want to be sure the `int` arguments here don't undergo an unexpected conversion. The first `y` test in `TriggerEventsAtTile` becomes too long for the line limit after the rename and has to wrap onto two lines. Nothing else in the file changes.

The edge cases are the boundaries themselves. An event exactly at `p.x + reach` must still trigger, and one step beyond must not. When `kind == kTriggerEventTouch` the reach is `rx + 1`, which makes these boundaries matter. The `y` window is asymmetric: the player's `tallCollision` is subtracted below and the event's `tallCollision` is added above. That asymmetry has to survive exactly. In the tile and front checks, `extraX` and `extraY` extend only the upper bound, and the second pass in `TriggerEventInFront` uses `ty2` and `tx2` without any extras. I am not changing any of these expressions.

Beyond this file, the variable-store, string-variable and picture files must also drop their local copies and include the header. Otherwise an old `InRange` left in an anonymous namespace would still compile and the cleanup would be incomplete. A quick search for any remaining `InRange(` calls elsewhere in the project is worth doing.

Tests should pin down the boundary behaviour in the trigger paths. Event positions at the lower bound, at the upper bound, and one outside each must trigger or not as before. There should be a touch-kind case where the extra column of reach counts. The shared helper needs a direct test showing it includes both ends and returns false when first is greater than last. `BetweenEdges` needs a test showing it accepts reversed edges.